When a shell run quits before its first frame (a script that cannot be read, for instance), the launched app is never ended. Releasing the launch holds then still loads libcurl and can start network work nobody wants. Such a run should end the app exactly once. It should write its held settings, but load libcurl only if a request is still wanted.

Today `Shell::~Shell` only calls `releaseLaunchHolds()`. That drops `launchWrites_` and calls `HttpSession::releaseLibraryLoading()`, which lets the network thread load libcurl at once. `Application::shared().end()` is called only from `loop()` and `playScript()`. A run that quits early therefore never ends the app, and it still pays for a libcurl load, because the release lets the network thread load libcurl at once whether or not any request is still wanted.

I'll add a `launched_` flag, set in `launch()` just before `Application::shared().launch`, and an `endApp()` that ends the app only while the flag is set and then clears it. That covers the destructor, `loop()` and `playScript()` with no risk of a double end. `releaseLaunchHolds` takes an `HttpSession::Loading` argument that defaults to `Ahead`. The destructor calls `endApp()` first and then releases with `WhenNeeded`, so the cancelled requests leave nothing wanted. A test should check that an early quit ends the app once and that libcurl is not loaded when every pending request is aborted.